Converting day files into per-ticker year files is slow. Every quote line goes through full field splitting and key formatting, even when a line repeats the date and time prefix of the line before it. Conversion should skip that repeated work while writing exactly the same year files. The writer should also learn cheaply whether a converted line's date separator stands only at the key's usual date positions, so the work of keeping lines correct is only spent where it is needed.

Today LineConverter::KeyOf turns a date field and a time field into the printed "date,time" key. For whole-minute times it caches the key per minute for the current date field, keyDate_, with haveKey_ as a plain yes/no flag. Convert always splits the line into fields first. The caller's new fast path in RunPass reads lines whose prefix matches the previous line, so it never goes through Convert. It therefore needs two things: a way to get a key for a whole-minute time on the date already keyed, and the same "regular" answer Convert would give. By regular I mean the date separator appears in the key only at positions 4 and 7, and nowhere in the prices. My guess is that YearOutput uses this to choose a cheaper way to write or order the line.

I'll add a regular flag to ConvertedLine. I'll make haveKey_ a bitfield, where bit 0 means printed and bit 1 means regular, so cached hits do not rescan the key. I'll expose KeyedDateField and an inline KeyOnKeyedDate that returns the cached key, or else builds one through NewKeyOnKeyedDate. That function still needs writing in the source so that it fills the cache exactly the way KeyOf does. Non-minute keys get IsRegularKey computed each time. Tests should check that fast and general paths produce the same key and flag. They should cover a separator such as ',' or '-' showing up inside the time or the prices, and the cache clearing when the date field changes.